When saving the practice text fails, for example because the disk is full, the message the user gets does not say why the save failed. It also shows the file's location wrongly when the folder name has non-ASCII letters: a folder "Fülle" appears as "FÃ¼lle". The message should name the file as the user knows it and give the real cause, so the user can fix the problem instead of guessing.

The profile folder path is held as UTF-8 bytes. When it ends up in a dialog, the bytes seem to be taken one by one as single-byte characters, which turns "ü" into "Ã¼". The dialog text probably uses a single-byte encoding, so the path has to be converted from UTF-8 before it is placed in the message, not pasted in raw. The failure also seems to lose the system's reason along the way. I want the practice editor's save to report the same kind of wording the settings store now uses for its write errors: the quoted full path, then "could not be written:", then a plain cause. I'd rather reuse that shared wording than build a separate message inside the editor, so both kinds of failure read alike. How the editor's save path passes the error on still needs a look.

The test should make the whole chain real. I create a folder named with a UTF-8 "ü" under a temporary home. I put a practice file there with WriteFileAtomically, open it in a PracticeEditor, mark it changed, and save it under a zero file-size limit to stand in for a full disk. The save must return EditorAction::None and show exactly one dialog. That dialog's text must hold the path with a single-byte "ü" (0xFC), followed by "\" could not be written: the disk is full". The size limit probably fails with a different errno than a truly full disk, so both likely need to map to that same phrase.